The `ports --json` output doesn't match the rest of the tool's records. It prints one indented JSON array instead of one object per line. It uses `vid_pid` and `serial_number` where the flash record has a `usb` object with `vid`, `pid` and `serial`. It has no resolved `device` field. Scripts that join port listings with flash, query or watch records have to translate between two shapes. The ports listing should use the same record shape and field names as those records.

In this file, the flash record builds its `usb` value inline. When a listing exists and has a non-empty `vidPid`, it splits it at the colon into `vid` and `pid` and adds `serial` from `serialNumber`. Otherwise the value is null. `ResolveUnitPort` works out the device by taking `SystemPortPath(device)`, canonicalising it with `QFileInfo`, and falling back to the path when canonicalisation returns empty. The ports command writes its own array with different keys, and the query and watch records set `device` on their own terms. The fix is to give every record one definition of each field. I'm moving the usb object into a `UsbJson(const PortListing&)` that the ports command exposes, and the path resolution into a shared `ResolvedDevice`. Here, `Usb` then becomes a thin wrapper that returns null when there is no listing, and `ResolveUnitPort` calls `ResolvedDevice`. I prefer sharing the code over copying the key names into the ports command, because copies would drift apart again.

Edge cases: a listing with no vid/pid still gives null, and an empty serial gives `serial: null`. A device that doesn't exist keeps its given name, since canonicalisation returns empty. `ResolvedDevice` probably needs to do what `SystemPortPath` did, which needs a look. Watch keeps the last existing target for a port that has been unplugged. Tests should pin the exact key set of each port line, the line count matching the plain output, and the usb shapes for a full adapter, one with no serial, and a non-USB port.